When a run happens under RZ_STALL_SCALE, the history does not record it. The times it stored are the scaled ones, so a later reader of the history or its reports cannot tell that an attempt's call times were multiplied. Each attempt should keep the scale it ran with, and a run should name it wherever it is told. Histories written before this, which have no place for the scale, must still open and read cleanly, with such attempts treated as unscaled.

The history schema is at version 2. The `create` function builds the tables from `version2Schema` and raises an older file to that version. The `holdsAttempts` function checks the file by selecting `UpdateAttempt::fieldNames()` from `attempts` with `LIMIT 0`. Any column that is missing fails that query, and the file is then marked damaged. Once a `StallScale` field exists, that check would reject every version-2 history. The `current` constant is documented as a history written by a newer updater being used as it is, since columns are only ever added.

I bump `current` to 3 and add the column with an `ALTER TABLE ... ADD COLUMN stallScale REAL`, run only when the incoming version is below 3. A new database (version 0) gets it the same way, after the version-2 tables exist. A REAL that is null means "none", so existing rows need no backfill.

A reader cannot add columns. So I add a static `columns(version)` that returns `fieldNames()` with the StallScale entry replaced by a literal NULL for versions below 3. `holdsAttempts` takes the version and checks against those columns, and the reader's select uses the same list. That keeps field positions aligned with the enum. A NULL then reads back as a scale of 1, and text or a non-number in the column is kept in `asStored`.

Tests should pin down three things. A fresh history reports version 3 and has every field as a column. A version-2 file opened by a reader still passes `holdsAttempts` and reads attempts with a scale of 1. A scaled stall run names RZ_STALL_SCALE in its report.